Testing an entry and extracting it judge the entry's local header by different rules. A local header that disagrees with its central record in CRC, sizes, name or data-descriptor flag fails a test but still extracts. Meanwhile, harmless differences that Info-ZIP, 7-Zip and Python accept, such as the deflate level bits or the UTF-8 mark, fail the test. Test and extraction should reach the same verdict. Entries refused for WinZip AES encryption or Zip64 should also say which of the two they need, not give a bare "newer version required".

At present `TestZipItem` reads the local header and runs `CompareLocalHeader` on it before handing it to `ExtractEntryData`. `ExtractEntryData` checks only that the local header names the same compression method as the central record. Extraction goes through `ExtractEntryData` as well, probably without any other comparison. So a header with a wrong CRC, other sizes, another name or a flipped descriptor flag is refused by a test but quietly extracted. The comparison is also stricter than other readers: it requires `GeneralPurposeBitFlag` to be equal bit for bit. An archive whose local header carries different level bits or a different UTF-8 mark therefore tests as damaged, even though Info-ZIP, 7-Zip and Python read it fine.

I want one judgement that both paths share, and the natural home is `ExtractEntryData`, because test already goes through it. I'll rename the comparison to `CheckLocalHeader`. It keeps the existing method check first, so the more specific "names another method" message still wins, and then it applies `LocalHeaderAgrees`. The call in `TestZipItem` goes away, and the header is still read only once. I won't add a second comparison in the extraction caller, because that would just split the rule again.

To loosen the flag comparison, I'll mask both sides before comparing. The UTF-8 bit 0x0800 is dropped, since the name bytes are compared themselves anyway. Bits 1 and 2 (0x0006) are dropped too, except for method 6, where they carry meaning for the decoder. Every other flag bit still has to match.

The name comparison needs care. `StoredName` is about to grow a trailing '/' for MS-DOS folders that are marked only by attribute, but the local header holds the name without it. Comparing against `LocalName` matches what this program writes into its own local headers. `RawFileName` stays as the first alternative.

For refusals, `CheckVersionNeeded` gains two specific messages. Method 99 is refused with `UnsupportedMethod` before the version is looked at at all, since WinZip AES carries its real method elsewhere. For Zip64 I reuse `HasZip64ExtraBlock` from the archive reader. It has to move out of that file's anonymous namespace so it can be called here. Zip64 is named when the version is 45 or the record has a Zip64 block, once versions up to 20 and Deflate64 at 21 have already passed. That refusal keeps `NewerVersionRequired` as its code. Any other high version still raises the plain `EAbZipVersion`. Separately, the local `HasDosAttributes` becomes the shared `HostHoldsDosAttributes`, which the item code also uses, and it now includes OS/2 HPFS (host 6).

Two expectations elsewhere move with the stricter extraction. The "central size long" craft no longer extracts, because its local size differs. On multi-volume images, the "size past the last volume" case now reports the local header error, since the mismatch is caught before the copy runs off the set.

The tests should cover a tolerated archive with differences in level bits, UTF-8 mark, extra field, version and time. Each of those entries must test sound and extract the original text. They should also cover a damaged archive with differences in the descriptor flag, name and CRC. Each of those must be refused with the invalid-local-header message by both test and extraction, while a sound sibling entry still extracts. Running 7z and unzip on the same fixtures would confirm that the rule matches theirs. Finally, AES and Zip64 fixtures should show the two new messages with their codes.